The diagnostic host has no way to tell why the companion library did not load beside the driver: the driver path was missing, the built path did not fit, or its directory was not rooted. The host should report which rule refused the path, and it must use the exact rule the library uses so the two never disagree.

Today LoadBesideDriver does three checks before it calls OsLoadLibrary. It returns 0 when the driver path is null or empty, when BuildSiblingPath fails to fit the companion's name beside it, and when PathHasRootedDirectory rejects the joined path. Every refusal looks the same to the caller, and the checks live in a static function that nothing else can reach. If the diagnostic host copied those checks, the copy could drift from the library. So I am moving the checks into a function the header exposes, BuildCompanionPath. It fills the caller's OS_MAX_PATH buffer and returns a result enum that names the refusal: no driver path, too long, or not rooted. LoadBesideDriver then loads only when the result is BUILT.

I clear the output buffer on entry, and clear it again on the not-rooted case, so a refused path is never left for a caller to load by mistake. I am less sure what the too-long case leaves in the buffer, because that depends on BuildSiblingPath and still needs a look. The diagnostic host still has to be changed to call BuildCompanionPath. Tests should cover each case: a null or empty driver path, an overlong one, a relative or bare one, and a rooted one that produces the sibling path. For each refusal, the test should also check that the buffer is left empty where the code clears it.